The test sources, and some of the application sources around them, have drifted from the project's formatting style. Lines wrap inconsistently, binary operators sit at the start of continuation lines instead of the end, one-line function bodies and structs are squeezed onto single lines, and trailing comments are spaced unevenly. The wish is for every touched file to read as if the project's standard formatter had produced it, with no behaviour change at all. Consistent formatting keeps later diffs small and reviews focused on real changes, and it lets a formatting check pass cleanly.

This view test file is hand-wrapped in several places. Nothing in it is wrong at runtime. The QWheelEvent in wheelScrollsWithoutMovingTheCaret breaks its arguments early. The SetText call in caretKeysAndInvalidBytes joins two adjacent string literals on one line. The DriveModal call that drives CGotoLineDlg to line 99999 keeps its lambdas aligned under the opening parenthesis. The bad-number QStringList in gotoLineRefusesBadNumbers is wrapped by hand. The std::find distance computation for "TEMP" puts the minus operator at the start of a continuation line. A formatter run would rewrite each of these, so the file fails a style check even though the tests are fine.

The cause is simply that the code is laid out differently from what the formatter produces. The fix is a mechanical reformat that follows the rules visible across the other files. Binary operators such as `-`, `!=` and `||` go at the end of a line. Continuation indentation is used when aligning under an opening parenthesis would push lines too far right. Brace initializer lists are packed with column alignment. Short functions and structs are expanded onto several lines, and trailing comments get one space before the `//`. I could fix only the lines a reviewer pointed at, but I would rather run the formatter over every affected file at once. A partial hand fix would leave the style check failing and invite the same churn later.

Each edit has to be purely lexical. The adjacent literals "a\xC3\xA9\xFF" and "b\r\nsecond" are the main hazard. They are split precisely so that the hex escape does not swallow the following "b", and the formatter keeps them as two literals, now on separate lines. That preserves the bytes the caret test depends on: the invalid 0xFF followed by a plain "b". The lambdas passed to DriveModal keep their captures and bodies and only gain a new indentation. The QStringList keeps the same seven entries in the same order, including the empty QString(). The wheel event keeps the same argument order; only the line break moves.

Other files change in the same pass. These include the start-up test with its long ID list and the Case struct, the structure panel's FromUtf8 and filter expression, the graph dialog test's mouse event and range pairs, and the font-rendering test's Inked helper and pool. All of these are whitespace and line-break changes only. The formatter configuration the project uses probably needs a look, to confirm that these results are what it produces and that a rerun is idempotent.

No new test is needed, because behaviour must not change. The existing suite is the check. wheelScrollsWithoutMovingTheCaret, caretKeysAndInvalidBytes, the goto-line tests and the keyword/variable picking test should all pass unchanged, and the build should produce no new warnings. A formatter check over the files should report nothing left to change.